In the monitor panel, the header label's numbers change at every analysis, and the status line's observed time changes every tenth of a second while a note is held. Each of those updates repaints the whole label. Only the text that actually changed should be redrawn, to cut redundant painting work.

Right now MonitorPanel::buildLabels creates headerLabel and statusLabel through addLabel like every other label. Whenever their text is set, the ordinary juce::Label behaviour probably repaints the full label bounds. The header's numbers refresh on every analysis, and the status line's observed time refreshes every tenth of a second while a note is held. The result is a steady stream of full-label repaints when usually only a few characters moved. I plan to attach a shared helper, ChangedTextRepaint, to just these two labels instead of subclassing Label or throttling the update calls. That keeps the label types and update paths as they are, and it can be reused elsewhere. Other labels update rarely, so I leave them alone.

The helper's own file has to exist and be built. It needs to handle edge cases: text that changes length, a changed justification (statusLabel uses its default, while the centredRight caption is a different label), and font changes. A test should check that setting identical text triggers no repaint, and that the dirty area always covers both the old and the new glyphs.